The S-matrix search functions (the box scan, the Nelder–Mead refinement, and the solver's landscape, refine-mode, field-profile and index-column calls) take long runs of same-typed positional arguments. Box bounds, grid sizes, wavelength selection and simplex settings arrive in a different order in each function, with the polarisation wedged into a different spot every time. Swapping two doubles or two counts compiles silently and gives wrong scans or refinements. I want these values passed as small named groups, in one consistent order across the functions, so the call sites read clearly and are hard to get wrong. Python-visible behaviour should not change.

Right now the bindings forward raw scalars into the smatrix layer. scan_box takes the stack, then real_min, real_max, imag_min, imag_max, then pol, then points_real and points_imag. nelder_refine takes x0, y0, step and tol, then pol, then max_iter. The solver-level calls are each different again. landscape takes the points first, then pol, wavelength and wav_index, and only then the four box bounds. refine_mode takes guess and pol before wavelength, wav_index, step, tol and max_iter. field_profile takes n_eff and pol before the wavelength pair. The compiler cannot catch a swapped real_min/imag_min, or points_real/points_imag, because the types match. That is the real hazard.

My plan is to group the values that belong together. The four bounds become a box with named fields real_min, real_max, imag_min and imag_max. The two counts become a grid size with points_real and points_imag. step, tol and max_iter become one simplex-options value. The start point becomes a Complex with re and im. The wavelength and optional wav_index become one selection pair. After that every function follows the same order: stack or solver, then wavelength selection, then the box or start point, then the grid, then pol, and options last. I prefer this to simply reordering the scalars. Reordering would still leave runs of identical doubles, and each call site would still have to be checked by eye.

In this file the call sites switch to brace-initialised groups. The find_eigenmodes constants kEigenStep, kEigenTol and kEigenMaxIter fold into one constexpr options value holding 0.001, 1e-9 and 200. Both nelder_refine calls then pass their settings the same way, whether the user supplied them or they are fixed. In the smatrix sources, nelder_refine unpacks the fields into locals with the old names at the top, and scan_box_with_threshold does so for the grid counts but reads the box bounds through box. That keeps nelder_refine's body untouched and keeps the behaviour easy to check. The declarations in the headers, and any other callers such as tests or other bindings, have to move with them. I still need to find all of those.

The main edge case is that brace initialisation is positional within each group. The field order in each struct must match what I write here: real_min, real_max, imag_min, imag_max; points_real before points_imag; step, tol, max_iter. A mistake inside a group would bring back exactly the bug I am removing, just more locally. There is one help: brace initialisation rejects narrowing. max_iter as std::uint64_t and the size_t counts have to convert to the field types without narrowing, or the build fails loudly. That is welcome. wav_index is optional, so the selection pair has to hold it as an optional and not collapse it to a plain index.

Allocation order in scan_box_with_threshold stays as it is. The value buffer is still sized from points_real times points_imag before either axis is filled, and the zero-total early return still comes before check_stack. The pool threshold of 0 in scan_box is unchanged. The memory admission in the bindings runs before the call and uses the same scalars, so it is unaffected.

For tests, I want results pinned, not just a successful compile. scan_landscape and the solver landscape should return identical axes and values for an asymmetric box. Give the real and imaginary ranges different bounds and different point counts, so a swap would show up. nelder_mead and refine_mode should converge to the same point for a given start, step, tol and max_iter. find_eigenmodes should return the same modes as before, which confirms that the folded constants still carry 0.001, 1e-9 and 200.